Our test and report sources have drifted from the project's clang-format style. Include blocks are not in alphabetical order, short functions sit on one line, switch cases share a line with their return, trailing comments are misaligned, and long argument lists and string literals wrap inconsistently. Running the formatter produces noise in unrelated changes, and a format check would fail. The wanted outcome is that every file matches the configured style exactly, with no change in behaviour.

This is a pure formatting pass, and in this test file three things are off. First, the include groups are out of order: "shell/frmOpenInrConfirm.h" comes before "shell/frmOpenInr.h", and "calc/clsHeffing.h" sits after the checklist and records headers instead of beside "calc/clsDV.h". Second, exampleFile() is written as a one-line body, which the style does not allow for functions. Third, the expected-value array ncw in the ImportedFromTheSiteListItsTargetFundIsOnScreen test is wrapped five values to a row, and the formatter wants it re-wrapped into aligned columns of four.

I am applying the formatter rather than fixing by hand so the result is exactly what the tool produces and a later run makes no changes. The same rules probably touch the other test and report sources too: one-line functions split into full bodies, switch case labels with returns on their own lines, trailing comments re-aligned, and long call arguments and string literals re-broken. Reordering the includes is only safe if no header depends on being included after another. These are project headers with their own includes, so I expect no breakage, but the build has to confirm it.

Nothing semantic should move. The ncw literals must keep the same values in the same order, because the test compares them in sequence against dv.items() and also checks the count with std::size. Rebuilding and running the existing test suite unchanged is the whole check, together with a clean run of the format check.